A recipe can read cleanly and still describe a layer that cannot be drawn. This happens when the include areas together span too far from south to north, or when a shape's edge reaches past the map. The failure then shows up only later, at draw time. The reader should refuse such a layer when the recipe is read, and point at its area, so a recipe that reads always draws.

Right now ReadLayer reads the pattern fields and the areas, and each field is checked only on its own terms. Nothing checks whether the layer as a whole fits what the draw can handle. A draw works in a 32-bit span, so includes that are each fine alone can together cover too much of the map from south to north. Separately, a shape's edge can land past the map once it is converted to map units. The place that actually knows those limits is CompileLayer, the same step the plot code calls through CompileLayers. So I'd rather call CompileLayer right after the areas are read than copy its bounds arithmetic into the reader, where the two copies could drift apart.

If CompileLayer fails, I Refuse on the layer's "area" member. The message names both causes and the 8388608 user-unit figure, because the compile result only tells me it failed, not which cause applied. Tests should check that a recipe whose includes span 8388608 user units or more is refused at read time with a message pointing at area. They should also check that a shape reaching past the map is refused, and that a span just under the limit still reads and draws.